Two tests in the merge-trainer test file, the random-corpus test and the many-distinct-characters test, each repeat the same loop. The loop feeds every document to the trainer and every character of each document into the base vocabulary. The duplication makes the tests longer and harder to read, and the two copies could drift apart. The setup should be written once and shared, with test behaviour unchanged.

Right now FastPathsMatchThePlainAlgorithm, inside its loop over `wide`, and ManyDistinctCharactersGiveTheSameMerges each build a Vocabulary and a MergeTrainer. Each then runs its own nested loop. For every document it calls `base.add_token` on each string from `reference::characters(document)` and then `trainer.add_document(document)`. The two copies are the same apart from formatting. I want one helper next to `expect_same_merges` that takes the documents, the base vocabulary and the trainer by reference, and both tests should call it.

I'm keeping the per-document order, characters first and then the document, so nothing changes about what the trainer or vocabulary sees. I'm not making the helper construct and return the Vocabulary and trainer, because the callers create them where they are. The many-characters test also checks `base.size()` before learning. Taking both by reference keeps the call sites small and leaves that assertion alone. Nothing outside the tests needs to change. No new test is needed either: the existing assertions (matching merges for both `wide` settings, and more than 300 base tokens) are the check that the refactor keeps behaviour the same.